The skin class owns three draw buffers through raw pointers whose references it drops by hand in FreeDrawBuffer. Any path that misses that call, such as destruction or a buffer being re-created, can leak a reference or leave a dangling pointer. Each buffer's reference should be released automatically when it is cleared or replaced, and the public accessors should keep returning plain image pointers.

Right now FDrawBuffer, FDrawBufferBkg and FDrawBufferBkgBlur are bare TPngImage pointers. blankBuffer hands back a freshly created image that the caller now owns, and a local release helper calls ReleaseRef and nulls the pointer. Releasing only happens where someone remembers to call it. I want to hold the three buffers in image::PngRef members instead. That is probably the existing ref-holding wrapper for TPngImage, and its header needs including from the class header. blankBuffer then returns a PngRef built around CreateBlank's result. FreeDrawBuffer resets each member, and the release helper goes away. I'd rather reuse the project's existing ref type than write a custom unique_ptr deleter, because PngRef already matches TPngImage's reference counting.

The accessors and EnsureDrawBufferBkgBlur keep their raw-pointer signatures through get(), so callers stay unchanged. Two points still need checking. First, whether PngRef adopts CreateBlank's initial reference or adds one of its own. If it adds one, the count would be off by one. Second, GrowDrawBuffer and CreateDrawBuffer should be reviewed for raw assignments to the members. A test should confirm that freeing, re-creating and destroying the skin each leave the image's reference count balanced.